Running `halvik import` while the Halvik window is open, or running several imports at once, can lose sites. Each process reads store.json, changes its own copy and writes the whole file back, so a later writer overwrites what others added. Worse, when the window quits it saves its stale copy and drops a site that was imported from the command line in the meantime. Every import must survive, whether imports run in parallel or next to a running window. The window should also pick up sites that other processes add or remove.

The existing end-to-end test for one window per user checks only that SIGTERM leads to a save. It backdates store.json's modification time, sends the signal, checks that the file was rewritten within the last ten minutes, and expects the four fixture sites. That proves a write happens. It says nothing about what gets written when another process touched the file in between. I suspect that is exactly where sites are lost: the window's copy is stale and its quit-time flush overwrites everything.

The fix lives mostly in the store. A flush has to merge with what is on disk, not replace it. It keeps sites and operations written by other processes, writes back only the window's own changes, and honours removals made elsewhere. The window also starts following the file through `watchForChanges()` right after `window.show()`, so the list updates live. Simple locking around a read-modify-write would stop parallel imports from clobbering each other. It would not stop a long-lived window from later writing back its stale view, so merging on save and watching the file are both needed. The unit tests for the store cover these merge rules directly. This file is the process-level check.

In this file I want two things pinned down. First, a new test starts twenty `import` processes at once, each on its own temporary folder that holds a `composer.json` with `{}`. It waits for all of them and requires exit code 0, using stderr as the failure message. Then it reloads a fresh `SiteStore` and expects exactly the existing count plus twenty, with `siteAtPath` finding each folder. I take the baseline count first instead of assuming an empty store, because other tests may leave sites behind.

Second, in the window test I drop the mtime trick and the lastModified assertion, since the property I actually care about is survival. While the window is up, I import a folder named imported-beside through `runHalvik` and require it to exit with 0. After SIGTERM, I still check for "received signal 15", a normal exit with 0, and that the socket is gone. The reload must now show five sites, including the one at the imported path. If the window still wrote its stale copy on quit, that count would fall back to four.

Edge cases include the QTemporaryDir lifetimes: the folders must outlive the reload so the path lookups still compare correctly. There is also the 60-second wait per process, which is generous enough for a slow CI machine where twenty binaries start at the same time.